Dimension labels in figures are sometimes put where they read as belonging to the wrong dimension. A label can end up as near a neighbouring dimension line as its own, or on a leader running along the next span's line, and still win because its other fault counts are low. Labels also get placed against the pane's edge and come out cut. A label should go to such a place only when every other candidate is just as bad. The rule-place check against the previous label in a chain should also respect both labels' own character widths.

Today every candidate gets one number from Score, where 0 means clear, and the first clear place wins or else the lowest. BoxFaults adds twice the texts too close, the lines through a box inflated by one unit, and a single extra fault when that inflated box goes past LabelArea. ReadsAsAnothers only catches a leader beyond the span that runs along a line already there. So being misread or cut off weighs about the same as one line touching the box. A place between two parallel dimensions, or one clipped at the pane edge, easily beats a place that reads correctly but grazes a line. Nothing checks whether the label's middle sits nearer another dimension's line than its own.

I will split the scoring in two. Misread gives a weight larger than any possible fault count. The other file sets it at 1 << 16 and calls it kMisread. Faults counts the ordinary faults and stops counting once they reach `enough`, since the comparison only needs to know whether a place beats the best so far. ReadsAsAnothers gains the middle test. For that the placer must keep the line's ends as drawn, so I add m_first and m_second and hand them to the DC's NearerAnotherDimension. That method skips the line itself in either direction, and it uses `<=`, so a tie counts as misread. The DC also has to record the announced dimension lines and roll them back at EndTrial. I could simply raise the edge penalty inside BoxFaults, but then being cut off would still trade against a handful of other faults. Moving it into the misread weight gives a strict order instead. CutByTheArea now tests the bare box with `<=` and `>=`, so touching the edge counts as cut.

BoxFaults becomes TextFaults and LineFaults. A text standing on another counts through TextsOn, at twice what a text too close counts, which in turn is twice a line. TextsTooClose now takes both character widths rather than their max. To match, the chain remembers lastCharacterWidth and RulePlace calls TextTooClose with both widths. Because misread places can now be rejected more often, kMostRowsOut goes from 3 to 6 so there are more places to choose from. The header comments need rewriting, because Score no longer exists.

One edge case is an empty LabelArea, which must never count as cut. Another is a zero-length line, where the distance falls back to the nearer end. Tests should check that a label midway between two parallel dimensions moves to a place clearly nearer its own line. They should check that a box touching the area edge loses to a whole one with a few faults, but is still taken when every candidate is misread. They should also check the rule-place flip when the previous label used wider characters.